The desktop input tests build their own services and hand them to channels by hand. They create a throwaway QWidget, fill a native::Peers struct, and call setPeers. The program itself wires its managers in one central place, so the tests exercise a different wiring from production. The bridge objects also tolerate missing peers that are attached late.

The tests should get their services from the program's wiring and give channels their peers when the channels are built. The popup menus should still draw with a test skin, and a test with no skin to supply should not have to pass one.

Today each test without a skin writes `Services services(nullptr)`, and Services news up a SignalManager, SystemTrayIcon, Keybinder and PopupMenuManager itself. Where a test needs a channel, as menuOpensAsFastAsAPlainMenu does, it makes a bare QWidget as the window. It builds `channel::Channel ch(&window)`, sets popup_menu_manager on a native::Peers, and calls setPeers. This duplicates the program's wiring, and it only works because the channel accepts its peers after construction. The bridge objects such as WinHelper and TrayIcon are changing to take their peers in the constructor, with no setPeers afterwards. Channel probably follows, so the old pattern will no longer compile.

I'm making Services build its managers through tests::WiredManagers, which uses the same ids the program wires. Only the popup menu manager is swapped for one that takes the test's skin. Services gets a default null skin and exposes peers(), which hands back the wired managers' peers.

Each test in this file that passed nullptr then becomes `Services services;`. Where a test needs a channel, it becomes `channel::Channel ch(nullptr, services.peers())`, with no window and a full set of peers rather than just the menu manager. WinHelper's comment says a null window means there is nothing to drive, which fits here. menuOpensAsFastAsAPlainMenu keeps passing its ColourSkin. The sibling tray test drops its "no system tray icon handed in" check, because a channel without a tray icon can no longer be built from Services. The tests should still pin down that a menu opens from a description, that bad descriptions give no menu, and that the Unity desktop gets the tray menu as the context menu.